Several one-line helper functions in the atom/bond-rule header run past the project's line-length limit. These are atom_bmax, atom_afix_m and occupancy_fixed_zero, where the signature and the return statement share one long line. They are hard to read and trip the formatter. The same overlong lines turn up in neighbouring sources. The goal is to wrap them to the project style so formatting checks pass, with no change in behaviour.

Today atom_bmax, the templated atom_afix_m and occupancy_fixed_zero are each written as a single line. The template signature, the opening brace and the whole return expression sit together, so the line runs well past the width that other code in the project follows. The other overloads keep their one-line form because they fit: the atom_afix_m that takes a WorkArray and a Word, and atom_type. The fix is purely a layout change. The body moves onto its own indented line and the closing brace onto the next. I want to leave each expression exactly as it is: trunc_toward_zero of the absolute conn word, 0.1f times the absolute afix word, and the 0.0001f tolerance around 10.0f on the SOF code. Even reordering or rewriting those could shift float rounding, so the text stays the same.

I could shorten the lines by renaming or pulling out locals instead. That would touch call sites and mix meaning with formatting, so plain wrapping is the better choice. Other files have the same problem and get the same treatment in this pass. These include the parameter list of generate_symmetry_equivalents, single-statement for bodies that need braces, and long arithmetic initialisers broken after the '='. No test should change. The existing suite passing unchanged, along with a clean formatter check, is what pins this down.